Today the reply stream hands the consumer the whole reply text every time it changes, throttled to one copy per frame by a timer. For a long reply, every frame copies the entire text, and the screen side has to take in all of it again. The timing also makes the stream's tests depend on how busy the machine is. The stream should pass on only what was added since the last delivery. A snapshot that does not continue the earlier text should replace it. Delivery must still come from the event loop, in order, and the stream must end exactly once.

Right now `ReplyStream` keeps the whole reply in `m_text`. Both `append` and `setText` call `textChanged`. If the single-shot `m_frame` timer is idle, the change goes out at once. Otherwise it waits for the timer and goes out as the newest text. `emitText` copies `m_text` into one of the rotating `m_copies` buffers and emits `element` with it. The buffer rotation exists only to soften the cost of copying megabytes every frame. Holding and copying the whole text is the real cost, and the frame timer mostly hides it. The test `aSteadyProducerIsHandedOutAtMostOnceAFrame` can only bound elements against elapsed wall-clock time, which is fragile.

I want the stream to carry deltas. `append` collects pieces into a pending string. A single queued call, `deliver`, sent through `QMetaObject::invokeMethod` with a scheduled flag, emits them as one `appended`. A burst of any size therefore collapses into one piece per turn of the event loop. That throttles naturally without a timer and never emits from inside the producer's call. I prefer this to keeping the timer and sending deltas per frame. The frame interval no longer protects against anything once each emission costs only the size of what was added. Dropping it also removes the need for `m_copies`, `m_lastCopy`, `m_pending` and `frameIntervalMs`.

Snapshots from the on-device model still come through `setText`, so I keep the last snapshot. If the new text starts with it, I pass the tail to `append`. An identical snapshot yields an empty tail, and `append` already ignores empty pieces, which replaces the old equality check. If the new text does not continue the snapshot, the reply was rewritten. I drop the pending additions and hold a pending replacement. Pieces appended after that go into the replacement, so the consumer gets one `replaced` carrying the whole new text. `deliver` emits the replacement first, then any additions. It re-checks `m_cancelled` between the two, so a handler that cancels during `replaced` stops the rest.

Cancellation must clear both the pending additions and the replacement. `deliver` must return early once cancelled, because the queued call may already be on its way. `stopRequested` stays gated on `m_producerEnded`, so a producer that already failed is not told to stop when a handler cancels. The order matters too: pending text has to arrive before `finished` or `failed`. I need to make sure the queued delivery is scheduled ahead of the end that `endLater` queues. Input after the end is still refused by `acceptsInput`.

Everything that connected to `element` has to move to the two new signals. The backend tests can rebuild the whole text by accumulating appended pieces and resetting on replaced, and their spies switch to `appended`. The chat's list model and the message text item probably consume `element` as well. They will need a look, since they must now append or replace rather than swap in a new string. The header loses the timer and the buffers and gains the pending string, an optional replacement, the snapshot and the scheduled flag.

The tests should record everything the consumer sees as one ordered log of additions, replacements and the end. One test should check that 40,000 appends plus an empty one produce nothing synchronously, then exactly one addition followed by "end", with input after `finish` ignored. Another should check that snapshots turn into "+The", "+ cat", then "=A dog ran." once a rewrite occurs. For failure, only the first error should count, with the pending text delivered before it, and cancellation should end normally. Cancel should drop the unseen piece and notify the producer once. Cancelling from a replacement handler should deliver "BC" and then end without the error and without `stopRequested`.